When the divisor list is built from a factor text such as "6*2*3" or "4^2*2", composite bases are kept as whole factors, so divisors come out wrong or twice, and so do their count and sum. Every base should count by its prime factors, so each divisor is listed once.

Right now divisorsOfFactorText reads each base^exponent term and adds the exponent to powers[base], keyed on the base exactly as written. That works when all bases are prime, and "2*2" already merges into one key. But "6*2" sets up keys 2 and 6 as if they were independent primes. The divisor product then yields 6 both from the 6 entry and from 2·3 once a 3 is present. So the cause is that the map is keyed by the raw base and not by primes. I'll break each base into primes with factorize64 from core/prime_factor.h and add exponent·pp.exponent to each prime's entry. That beats rejecting composite bases, because inputs like "4^2*2" are reasonable to type.

Edge cases: factorize64 can fail, so that returns nullopt. The product of the exponents needs __builtin_mul_overflow before the add-overflow check. The existing guards for base 0 and for skipping base 1 or exponent 0 stay as they are. Tests should cover "6*2*3", which gives 9 divisors summing to 91, and "4^2*2", which gives 1, 2, 4, 8, 16 with sum 31.